The document state currently gets refresh-views, refresh-title and add-recent-file callbacks through single assignable function members. With these, only one listener can react to each event. Tests should be able to count view refreshes, title changes and opened files on the document-based observer mechanism that replaces those members.

Tests used to set `env.state.refreshViews`, `refreshTitle` and `addRecentFile` to lambdas. The document is now a `CVarnelDoc` that keeps a list of `DocObserver` pointers. It tells every observer through `refreshAllViews`, `titleChanged` and `fileOpened`, and its notify loop copies the list so that an observer may remove itself while being told. Those three assignable members probably no longer exist, so each test that counted hook calls needs another way to listen. I want a small test helper that keeps those tests close to their old shape.

I add the helper to the shared test header as an observer that attaches in its constructor and detaches in its destructor. That ties registration to scope and leaves no dangling pointer after a test ends. It holds three optional `std::function` slots and calls a slot only when it is set. Copying is deleted because a copy would register twice or detach the wrong way. The title slot drops the title string, because the tests only count calls. Several helpers may share one document, one per hook, which the old single-slot members could not allow. The tests still need to check counts for views, titles and recent files after `LoadPg2EFile`, merge, cost changes and a cancelled names chooser.